The import window is too rigid about the file it is given. It only reports which text encoding it guessed. If the guess is wrong, the user gets garbled text and can do nothing about it. It also treats every line as a customer, so a spreadsheet export whose first row holds column titles gets imported as a bogus record, and the user has to map every column by hand even when the titles already say what they are. Users should be able to switch the encoding, mark the first line as a header, have titled columns mapped automatically, and get the import's other notes reported after the import.

Today the window puts the encoding into a plain label as "文字コード: " plus EncodingName, set in FormShow. The user can read it but cannot change it. ShowLine splits each sample line with SampleFields on a comma only. BtnImportClick builds the plan from the file and the assignments alone. After the import, ImportAccepted filters plan_.unreadableDates down to lines no later than outcome.stored and shows UnreadableDatesMessage. Nothing covers a header row, a non-comma separator, or class columns holding names instead of ids.

The import layer is growing to handle these. ImportFile now carries the separator, the raw bytes and the file name. ReadImportFileAs re-decodes the same bytes in another encoding. HeaderAssignments maps a header line to field captions. ImportSettings carries the header flag and class names. ImportPlan carries more notes: future birthdays, kept postal codes, cut values and stray quotes. This window has to expose and feed all of that. I keep the label and give it a buddy combo box holding Shift-JIS and UTF-8, in that order. I add a "1行目は見出し" check box next to it in the paging row. Index 1 means UTF-8 and anything else Shift-JIS. I set the combo from file_.encoding in FormShow.

For the encoding change I use QComboBox::activated, not currentIndexChanged. FormShow sets the index itself, and I don't want that to re-enter. If the chosen encoding equals the current one, nothing happens. Otherwise ReadImportFileAs re-reads the file. On failure I show the error and put the combo back to the encoding actually in effect, so the display never lies. On success I rerun FormShow, which resets the paging and the mapping table for the newly decoded records.

Header detection runs in FormShow on the first record, split with the file's separator. Its result sets the check box and, when present, fills the assignments row by row. Rows past the header's length get an empty assignment through QStringList::value. The check box's click handler only re-applies the header mapping when it becomes checked. Unchecking leaves the user's mapping alone, because wiping hand-made choices would be worse than leaving stale ones. If the user checks it on a line that does not read as a header, nothing is mapped, but the flag still tells the plan to skip the first record. ShowLine must pass file_.separator too, or tab-separated files would show as one field.

At import time I build ImportSettings from the check box and from ReadClassNamesById for both class axes, read through context_.SharedClassQuery(). BuildImportPlan can then turn class names into ids. The existing check that lists unrepresentable characters keeps working off plan.unrepresentable. In ImportAccepted I move plan_ into a local before clearing it. ImportNotesMessage then gets the whole plan plus outcome.stored and decides which notes to report. Probably it does the same filtering of lines past what was stored that I currently do by hand for dates. A cancelled import still reports nothing about notes.

Tests should pin down several things. A Shift-JIS file whose first row is "氏名,〒,誕生日,分類" should be detected as a header, mapped to Name, Zip, BirthDay and Class, and the header row should not be imported. Switching the combo to an encoding in which the bytes are invalid should leave the combo on the previous choice. Tab-separated sample lines should split into separate fields in the mapping table. The existing window test will need QComboBox to check the combo's index after FormShow.